Most project code sits in the global namespace, and the vector math lives under a `vmath` prefix. This invites name clashes and hides which layer a symbol belongs to. The code should be grouped into per-layer namespaces, and every caller, this form test included, should still compile and behave the same.

The document header now declares SaveConstruction, LoadConstruction, CaptureCamera, RestoreCamera and ApplyDocument as free global functions that use the bare types CVelCamera, CVelVorlaSystem and FileResult. Moving these into interaction, camera and model (and CAppForm into app::core) breaks this test file, which relies on unqualified global names. My plan is to add using-directives for app::core, interaction, camera, input, model, model::edit and services at file scope. That keeps the test bodies untouched and avoids qualifying every type.

One call needs more care. The form test calls SaveConstruction with f.system and f.camera. With so many namespaces pulled in, plus argument-dependent lookup on model and camera types, an unqualified call could become ambiguous if another namespace exposes a same-named function. I will spell it interaction::SaveConstruction, as app code and the other tests do. The include order also needs sorting alphabetically. The test's expectations must stay unchanged: a dropped good file sets showGrid back to 1.